The CSV loader and unloader now reach their variables and columns through locations worked out once per run, not by a lookup per value. That is only sound if reading a column through its location yields exactly what GetFieldBytes yields. The raw-field tests check GetFieldBytes alone, so a mismatch between the two paths would go unnoticed. They should hold both paths to the same bytes, lengths and NULL result for every column.

Today the bytesOf helper in the raw-field test calls GetFieldBytes for output column n and returns its bytes, or "<null>" when the status is kDbNull. It covers the exact output types: VARCHAR with its length, DATE apart from TIMESTAMP, the stored bytes, and the empty text. Unload is moving to FetchedColumn values located once per run, read through GetLocatedBytes, so the located read must agree with GetFieldBytes on these same columns. Writing a second, parallel test would repeat every case. Instead I put the check inside bytesOf, so every column the existing tests already touch gets compared with no extra cases.

In bytesOf I locate column n with LocateOutputColumn and expect kDbOk, since these are columns of a prepared select. I expect GetLocatedBytes to return the same status as GetFieldBytes, with n in the failure message. On kDbNull I return "<null>" before touching the pointers. Otherwise I compare the located bytes with the direct bytes as strings of their given lengths, so embedded NULs and empty text count. The header comment says the same checks now run through located columns.